The test-recording tool can drop frames only within one fixed span of seconds, and it always writes the audio in its usual place. Testers need scattered random picture losses, in runs of chosen lengths and reproducible from a seed. They also need recordings whose audio is stored last. Players must then cope with both of these situations.

Today main applies the deterministic manipulations in a fixed order before WriteRecording: it loses frames in a span, then it starts with non-key frames, then it inserts a type-6 frame. The options struct now carries an optional randomLoss, which holds a percent, a shortest and longest run, and a seed. It also carries an audioLast flag. So main must act on both, and I add two calls into the recording library: LosePicturesAtRandom and StoreAudioLast. I still need to check that those functions exist with matching signatures.

Order matters. I put the random loss right after the span loss. That way the random loss works on the pictures the span loss leaves, and both act before StartWithNonKeyFrames and InsertType6Frame reshape the start. I put StoreAudioLast last of all before writing, because it changes storage order, not content. Tests should pin down that a fixed seed gives the same lost pictures every run. They should also check that the run lengths stay within shortest..longest, and that audio records come after video in the written file.